The formatter's index and contents support is too thin for real documents. The index sorts entries only by their raw text, so a term cannot be filed under a reading of its own, such as the reading of a Japanese term. The contents can only be written after the pages they list, never at the front of the document. There is also no simple way to set a label padded to a fixed column width, which list and definition layouts need. Users want all three, reached through new requests.

Today this header declares addindex taking only a text and a page, putindex writing the run's own index, and putcontents writing the contents records held in the store. I need three things from the format layer. First, an optional sort key for index entries, so .ik can file a text under something other than its own bytes. addindex takes a key that may be null, meaning sort by the text, and it takes the text only up to its line feed. Second, putindex takes the Index to write, not the run's own. On a later pass the entries come from the pass before (passes.givenindex), so the function has to be told which index to use. Third, .tc sets the contents at the front using records carried from the previous pass. Those records arrive as one string, one record per line, the same way the store holds them. putrecords writes them the way .tp writes the store's, after first setting the pending text, so both layouts match.

I declare insertlabel next to insertstring for .lb. The label is padded with spaces to `width` columns, and when the label is already as wide or wider it gets one space. The tests should pin down several things. An .lb label exactly the width gets a single space. An .ik entry sorts by its key, and an entry without a key sorts by its text. A text after the first line feed is dropped. A contents written by .tc on the second pass matches what .tp would produce. Callers of the old addindex and putindex signatures in the index source and the commands need updating.